When the user presses Exit in the main utility window while the settings store is locked or read-only, the communication settings are silently lost. The window closes as if they were saved, and the next start brings back the older connection with no explanation. The only warning comes at start-up, and only if the store is already unwritable then. What I want is this: if Exit cannot store the connection, the user sees the same "settings store cannot be written" message, in the pack's language when it has one. The window stays open with their choices, and a later Exit stores them once the store is free.

Right now StoreSettings writes each value on its own with WriteRegDword and WriteRegString, and it reports nothing back. OnOK calls it after ReadControls and then always calls EndDialog. If the store is held by another program, the writes fail quietly and the dialog closes anyway. It is also possible for some values to land and others not, which would leave a mixed connection. So there are two jobs. The write has to be all or nothing, and its outcome has to reach OnOK. I am moving the writes into WriteStoredConnection, next to ReadStoredConnection. It collects every value into a RegValueGroup and calls Write once, which returns a bool. That way the earlier connection probably stays whole on failure. StoreSettings becomes bool, and OnOK returns early when it is false, just as it already does when ReadControls refuses a field.

The warning text lives in the app's InitInstance today. It has its own English fallback constant, a lookup of kStrSettingsReadOnly, and a substitution of the store path for %1. I don't want two copies of that logic. I'll move it into a static CMirelUtilityDlg::StoreNotWritableText and have InitInstance call it, so the two messages can never drift apart. The app file then no longer needs StringIds.h or its anonymous namespace, and this file needs SettingsStore.h for Machine().Path(). The failure prompt uses MbOk | MbIconExclamation, the same as the start-up warning.

The window stays open after the message, so Exit or Escape can be tried again. Escape does not go through OnOK, so it still needs a check on how it treats a failed store. A test should set a known connection and then choose different port and baud values. It should press Exit while a StoreLockHolder holds the store, and check three things: the dialog has not ended, the port choice is still shown, and the stored uPort and uBaudrate are the old ones. It should also check that exactly one prompt appeared, with the exact English text, the store path and that style. Pressing Exit again after the lock is released should end the dialog.